The test "DatedRowsAreValidFromTheirStartUpToTheirEnd" ends the inspection-certificate document with an UPDATE that filters on the wrong column and value. It should end that document the way the DOC table actually identifies it, so the test checks real end-dating behaviour.

In this test, one step runs an UPDATE on DOC that sets DDOCFIN to '2026-12-05 00:00:00' for the row WHERE CDOCINT = 'CIN'. The expected caratula line after that step drops the "Certif. Inspec.: BV-2026-88123" part and keeps "PL-12587". So the step is meant to end-date the certificate-of-inspection document. The filter, though, probably does not match how that document is keyed. It most likely should be selected by its CDOC code, 'CINS', and not by CDOCINT = 'CIN'. If the WHERE clause matches nothing, the UPDATE changes no rows, and the test would check an expectation the fixture never sets up. Or it would pass for the wrong reason.

The fix is to make the filter WHERE CDOC = 'CINS'. I still need to check the fixture inserts that create the DOC row, to confirm the code column and value match. The expected output stays the same. The test still pins that a dated row stops contributing to field 37 once its DDOCFIN passes.